Some damaged pictures still open as if nothing were wrong. A run-length BMP cut short, whose header gives no image size, passes. So, probably, do GIFs whose compressed data stops early or whose frames reach past the logical screen, and JPEGs whose coded data has stray bytes in it. The user then works on pixels that were never in the file. Each of these should fail with a clear decode message naming the cause. A whole run-length BMP must keep loading, and the loader's list of expected outcomes should cover all of these cases.

The case table pairs a way of producing a file with the outcome expected: it loads, or it fails with a decode message. Today it covers truncated plain files and an oversized header. The structural BMP check works out the needed pixel bytes per compression. For run-length files it probably has only the header's image size to go on, and that field may be zero. A cut RLE8 file then gives nothing away. The JPEG side lets one decoder warning, about extraneous bytes before a marker, through, and only a cut file is reported as such. So I am adding cases for each kind of damage, with the checks now kept together in the picture checks module.

The JPEG case needs care. If I insert bytes into a smooth picture, the decoder often gets back in step within a block or two. The result is a valid JPEG with slightly different pixels, and nothing could flag it. So I build a busy 320 x 240 picture from mixed x/y arithmetic and save it at quality 90. I find the SOS marker and skip its segment using the two length bytes. Then I insert three bytes halfway between the start of the scan and the last EOI marker, which keeps them well inside the coded data. The GIF and RLE cases use small data files. The cut RLE8 file is one third of rle8.bmp, made with the existing Truncated helper.

A walk through the runs must not reject sound files. So I add rle4.bmp as a case that must load, which also covers the 4-bit run format. Elsewhere, the huge RLE BMP in the batch memory test used to be a bare end-of-picture marker. A check that counts coded pixels would probably call that cut. So it now codes every row in runs of at most 255 pixels, and its header carries the real image size. The batch tool test gains a cut RLE8 case. It expects the text "the file ends inside the pixel data", which pins down the wording as well as the failure. The document's detect-all summary should show the failure's UI reason.

The table should pin down that each damaged file produces a decode message, not a silent load, and that a whole RLE4 file still loads.